The file system class loader drops classes without a word in two cases. A class file or archive in the tree that is not a regular file, such as a dangling symlink, a link to itself, two links to each other, or a FIFO, is skipped silently. A directory whose listing fails because memory runs out looks the same as an empty directory. Either way classes go missing and nobody can tell why. Each unusable entry should be warned of by its path and reason. Running out of memory should surface as `std::bad_alloc` and never as a walk that quietly comes back incomplete.

Today `listInOrder` builds a `QDirIterator` from `walkFilter` alone. Entries that are neither directories nor regular files therefore never reach the walk: a FIFO, a link that leads nowhere, and a link caught in a cycle all disappear. The existing pipe test shows the result. Asking for `LPipe;` directly produces only a DEBUG line saying the object is not a file, and a full walk says nothing at all. The same blindness covers memory. The iterator ends at once both for an empty directory and for one it failed to open. Only when `unlisted` is set do we reopen with `QT_OPENDIR` to report the error, and even then an out-of-memory failure is logged as an ordinary listing failure, or, on the quiet walk, not noticed at all.

For the first problem, the thorough walk (the one `createJarFileReaders` makes once per loader) should list these entries too, by adding `QDir::System` to the filter. I'll rename `unlisted` to `thorough`, since the flag now means both "report unlistable directories" and "list the odd entries". Once such entries reach the reading code, the attempt to open them should produce the reason: a class file gives a WARN of the form "Could not read class file … because it cannot be opened: …", and an archive is expected to fail in `beginSession()` at ERROR with the `archive_read_open` reason. The class-file message and the regular-file check behind it still need a look in the reading code. The pipe test's expectation gains that WARN ahead of the existing DEBUG line.

For memory, I reset `errno` before building the iterator. If no entries come back and `errno` is `ENOMEM`, I throw `std::bad_alloc`. The fallback `QT_OPENDIR` on the thorough walk does the same check, so only genuine listing failures are warned of. Relying on the iterator leaving `errno` behind is a little indirect, but the alternative, reopening every empty directory on both walks, costs a syscall per directory to protect against something rare. Throwing matches what the rest of the program expects: an interrupted job, not a silently short one.

There are edge cases to watch. The non-file entries must not be counted: with one real class beside ten broken entries, `classFileCount` must stay 1 and `getAllClasses()` must hold only `Lp/A;`. The test makes four kinds of broken entry (dangling, self-link, ping/pong cycle, FIFO) under both a `.class` and a `.jar` suffix. It compares the non-DEBUG lines in sorted name order, which the walk's case-insensitive ordering gives. The loop errors read "Too many levels of symbolic links", and the FIFO error reads "not a regular file".

The memory test needs a way to fail exactly the nth allocation and to report afterwards whether that failure fired. I'll use a `FailingAllocation` helper with `failNth`, `disarm` and `available`, skipping the test where the sanitizer's allocator cannot be replaced. For each n, construction either throws or yields a loader with all 11 class files counted. Then `loadAllClasses`, with the same n armed again, either throws or defines exactly the full set. The loop stops once neither phase hit its failure. At least one run must have been interrupted, and no WARN may appear, since out of memory is not an unreadable directory.

The same helper serves companion tests I want alongside this one. The proto loader read should throw or have every class. Deleting a loader under allocation failure should not crash. The worker's "done" announcement should still come when memory runs out.